Closing the plug-in editor, or unloading the plug-in, can stall while a background update check is still waiting on the network. Today the processor holds the check until it goes, and destroying it waits out the request. Closing should let go of the check promptly, and a slow request should never hold up the host.

At present onFirstTimerTick hands the thread from UpdateChecker::launch to processor.keepUpdateCheck. The processor stores it as a juce::Thread, and the old destructor calls stopThread with the connection time-out plus a 2000 ms margin. So a request that ignores the cancel can block destruction for that whole span. The reason for parking the check on the processor was that a thread must not outlive the plug-in's code. I am reworking UpdateChecker so that its thread holds only a shared state: the fetch, the callback, a letGo flag and a finished flag. Letting go sets letGo, clears the callback on the message thread, cancels the fetch, and then waits at most a short grace for the thread to end.

With that, the editor can own the checker outright. I add an updateCheck member and include UpdateChecker.h. I also drop keepUpdateCheck and the processor's member. A reopened editor still asks nothing, because markEditorStarted gates the launch. I still need to check that launch returns the right type for this member. Tests should pin down three things. Destroying the checker while a fetch hangs returns within the grace. No offer is posted after letting go. A fetch that honours the cancel finishes before the destructor returns.